The AVX-512 drawing path for prepared pictures does more memory work than it needs to. It walks each row in 16-pixel chunks laid on a grid that starts at column zero. So a row whose opaque span starts partway into a chunk costs an extra chunk, and the loads pull in transparent corner pixels that are never stored. Tiles and cars are small and roughly round, so this waste makes up much of each blit. Drawing should cost only as many chunks as each row's drawn width needs. Output must stay pixel-identical, with or without side clipping.

Today DrawAvx512 loads from p.Pixels at row stride and indexes chunks by c, so chunk c always covers picture columns c*16 to c*16+15. RowFirstChunk and RowEndChunk trim the fully empty chunks at each end. The per-chunk mask from ChunkMasks decides which lanes are stored. The clipped path computes c0 and c1 from sx0 and sx1 once, and trims the first and last chunk with firstClip and lastClip. That is correct, but the grid is fixed. A row drawn from column 10 for 16 pixels straddles two chunks, and the two loads together read 128 bytes, half of them transparent.

The cause is the alignment of the chunk grid to column zero, not the masking. I will build a second copy of the pixels at preparation time, in PreparePicture. For each row I take the span from the start of its first opaque run to the end of its last, using Runs and RowRuns, which already exist. I then lay chunks from that start, copying drawn pixels and zeroing the others. Each chunk gets a 16-bit mask of lanes with nonzero alpha that lie before the span end. All rows go back to back in Packed, with masks in PackedMasks. PackedRows holds each row's start column and first chunk offset, plus one sentinel entry so that row sy always ends at PackedRows[sy + 1].Offset. A row with no runs gets Start 0 and a zero-length range, so the loops skip it without a special case.

I choose this over shifting the destination or packing per run. Per-run packing would need more chunks and more bookkeeping for rows with gaps, while the mask already handles interior gaps. A repacked copy also makes the reads sequential across rows. Because every row's chunks are 64 bytes and contiguous, the loads can be aligned _mm512_load_si512, as long as the buffer's base is 64-byte aligned. I still need to check that PixelVector's allocator guarantees this; if it does not, aligned loads will fault. The stores stay masked and unaligned, since d depends on left plus Start.

The unclipped path becomes a flat loop: d starts at left + Start and steps by 16 for each chunk in the row's range. The clipped path has to work in packed coordinates. With a = sx0 − Start and b = sx1 − Start, the first chunk is a/16 when a is positive, otherwise 0. The end chunk is the smaller of count and ceil(b/16) when b is positive, otherwise 0. If first is not below end, the row is skipped, which covers clip windows entirely left or right of the span. firstClip shifts by a − first*16, which lies in 0..15. lastClip applies only when b < end*16, so its shift lies in 1..15. When end is capped by count, lanes past the span are already zero in the mask from packing. Both clips are now per row, because Start differs from row to row.

Packed roughly duplicates the pixel storage of each prepared picture. I accept that, since pictures are prepared once and shared. The older Pixels/ChunkMasks data stays in place, presumably because the other kernels still use it; I should confirm that before considering removing anything. The header gains the PackedRow struct and the three vectors. The scene-side work on touched layers is separate and does not interact with this.

A test should compare DrawAvx512 against the scalar or AVX2 result on pictures whose rows start at odd columns, contain interior gaps, and include fully empty rows. It should cover spans that end exactly on and just off a 16 boundary. For clipping, it should use sx0 and sx1 that fall before a row's start, inside its first or last chunk, exactly on chunk edges, and past its end. It should also check that nothing is written outside the clip rectangle.